Finishing a large run, such as one continued with --resume, spends long after the file is written because the listings are read from the journal a second time to record them as saved. Recording should happen during the export's own reading. A failed file write must leave no new store behind, and a store that cannot be opened should be reported only once.

Today `finish` flushes the journal and builds `RunExport` from `m_journal->records()`. Once the file is written, `recordSaved(exported, state)` probably walks those records again to write them into `SavedListingStore`. On a big journal that second read is a real cost. The store now offers a recording that stays open: `beginRecording`, `addToRecording` per listing, then `commitRecording` or `abandonRecording`. So I can wrap the journal records in a `RecordingPass`. The export reads through it, the pass feeds each listing to the store, and `recordSaved(pass)` commits only when the file is saved. Otherwise `pass.abandon()` rolls the transaction back.

The pass receives the store lazily through `storeForExport`. That function must not create a store file where none exists yet, because a failed write would then leave one behind. So it returns null unless a store is already open or `SavedListingStore::kFileName` is already in the data folder. In that case the first-ever listings still have to be recorded after the write, probably through the old route inside `recordSaved`. Opening the store from inside the pass must not pop a prompt in the middle of the export. I'll split the old `openStore` in two. `quietStore` opens the store and keeps the `StoreResult` in `m_storeOpening`. `openStore` prompts, guarded by `m_storeTold` so the user is told only once. Tests should pin down four things: a rolled-back recording when the write fails, no store file created after a failed first export, a single prompt, and listings recorded exactly once. The benchmark should create a store up front so it times the usual path.